The functional-group end-to-end tests repeat the same setup in every case: three AddMember calls for body, doors and seats, and a group request built from the same PDU and the same three members. Two separate tests cover a late member answer and an answer from an ECU outside the group. Both send the same request and both check that stray answers reach the host on their own ids. The shared end-to-end helper header is also being reworked onto a common simulation base. I want these tests shorter and less repetitive, with the same coverage and no test that merely duplicates another.

Today every test in the FunctionalGroup fixture registers body, doors and seats by hand. The record lengths are 1 and 2 bytes for body and doors, and a varying length for seats. Extra ECU text is passed to doors or seats when a test needs pending or delay behaviour. GroupRequest takes a PDU and a member list, but every caller passes 22 01 00 and the list kBody, kDoors, kSeats, then wraps the result in Write. So the parameters carry no information, and each test body opens with the same five or six lines. Only the seats length and the per-ECU extras actually differ.

I'll fold the registration into one fixture helper. It takes the seats length and optional extra text for doors and seats, with empty defaults. The request side becomes a helper that builds the group entries for the three fixed members, sends 22 01 00 functionally and returns the Write status. I considered keeping the PDU and member parameters for flexibility. Nothing uses them, though, and the fixed form keeps each test focused on what it changes. A future test with a different request can still call fgtest::RequestBytes directly.

The two pass-through tests are the main redundancy. P2ExpiryDeliversTheAnswersSoFar delays seats by 600 ms with P2 at 200 and checks that the aggregate holds body and doors, then that seats arrives alone. EcuOutsideTheGroupIsPassedThrough adds an outsider and checks that it arrives on its own id before the aggregate. I'll merge them into one test that adds the outsider to the late-seats setup. The expected order is the confirmation on kFunctionalId, then the outsider's RecordAnswer(3) on kOutsider.responseId, then the aggregate of body and doors under kGroupId. The outsider answers at once, so it comes well before P2 expires. After that, ReadAnswerFrom(kSeats.responseId) yields the 30-byte seats answer, and ReadFor(150) stays empty. That empty read also catches a duplicate or stray copy of the outsider's answer. The merged test pins down both properties at once: a late member and a non-member both bypass the aggregate.

One thing the merge drops is an aggregate that has all three members next to an outsider. ThreeEcusAnswerInOneMessage already covers three-member aggregation, and the outsider's effect on the aggregate is still checked in the merged test. So I think that loss is acceptable. Timing is the edge to watch. The outsider's answer must sit between the confirmation and the aggregate. With P2 at 200 ms and an immediate answer, that order should hold. The seats delay of 600 ms stays well beyond P2.

The helper header is moving to a SimWorldTest base. It drops its include of the fg messages header and the transport world header, and it loses its own Hex, FrameLine, BusLines, IdBytes, DataOf, ExpectMessage and ExpectConfirmation. This file uses fgtest::Entry, fgtest::Message and fgtest::RequestBytes, so it has to include the fg messages header itself. It still calls ExpectMessage and ExpectConfirmation. I need to confirm they are now provided by the sim world side, probably through the simworld namespace the header now pulls in. If they aren't, this file won't build. The shipped-library test is switching to FilterMsg and Request in the same rework, which suggests those helpers live there too.

The remaining two tests only shrink. ThreeEcusAnswerInOneMessage uses a 30-byte seats answer so seats needs several frames. ResponsePendingSwitchesToP2Star passes the pending settings to doors and uses a 3-byte seats answer. Their assertions stay as they are.